The routine that reads the tag frame at the head of an MPEG audio file is one long function. It handles both the Xing/Info tag and the VBRI tag, with early returns scattered through it, so it is hard to follow or change either format without touching the other. Its VBRI size check also works by forming a pointer to the table's end, which can point past the frame buffer when the entry count is large. I want each tag format read on its own, with the table bound checked against the frame's byte count. Seek estimates must stay exactly as they are.

Today `fromTagFrame` works out the side-info size and looks for "Xing" or "Info" after it. If it finds one, it parses the flags, frame count, stream bytes and 100-entry TOC inline. It then either leaves the line empty for "Info" or a zero frame count, draws a straight line when there is no TOC, or builds the frames_/bytes_ points from the TOC, and returns true. Otherwise it checks for "VBRI" at offset 4 + 32 and, if found, parses that tag inline with several `return true` exits. The `end` pointer, f + bytes, is declared at the top and shared by both branches. `kVbriFields` is a local constant in the middle of the function.

I want `fromTagFrame` to do only the detection: find which tag is present and hand off to a helper. The helpers are `fromXing(f, tag, bytes, tagPos)` and `fromVbri(f, bytes, tagPos)`. Both return void, because every path that reaches them already ends in `return true`. The caller keeps returning true after each call and false when neither tag is present, so its contract stays the same. `fromXing` takes the tag pointer the caller already computed, and it computes its own `end` from f and bytes. I move `kVbriFields` into the anonymous namespace beside `kHeadBytes`. Both the detection check in `fromTagFrame` and the table read in `fromVbri` need it, and it should have a single definition.

The one real change in behaviour is the VBRI table bound. At present it computes `table + entries * entrySize` and compares that pointer with `end`. When the entry count read from the file is large, that pointer lands well beyond the buffer. Forming such a pointer is undefined even though nothing is read through it, and the comparison itself can't be relied on. I am rewriting the check as an integer offset: `4 + 32 + kVbriFields + entries * entrySize > bytes`. This is the same arithmetic the detection test already uses, and it compares plain ints. I could have kept a pointer and reordered the comparison, but staying in offsets is the simplest form and matches the guard just above it. The other checks stay as they are: frames must be positive, perEntry positive, and entrySize between 1 and 4. Since entrySize is at most 4 and the entry count comes from a 16-bit field, the product stays well within an int. I should still confirm how `entries` is typed and read before I rely on that.

Edge cases should behave exactly as before. For Xing, each optional field is read only when its flag is set and it fits before `end`. The TOC needs 100 bytes. An "Info" tag or a non-positive frame count returns with the line left empty, as the declaration's comment promises. TOC points that fall at or before the previous point, or at or past `audioEnd_`, are skipped. For VBRI, a table that doesn't fit still leaves the line empty, and firstAudio_ is still set first on both paths.

The header gains the two private declarations next to `fromTagFrame` and `straightLine`. Nothing outside the class should change, because the new functions are private and the public behaviour stays put.

For tests, existing seek tests on tagged and untagged variable-rate files should pass without change, since that is the point of a refactor. I am also splitting the long variable-rate test in two. The untagged case, where a seek must wait for the scan rather than trust the first frame's bit rate, becomes its own test. That way a failure there is reported on its own and not hidden behind the tagged-file assertions. The new test needs its own folder check and `code` variable. It would also help to have a case with a VBRI tag whose entry count claims more than the frame holds. It should confirm that the line stays empty and seeking falls back to the scan.